A compute command in a tile image is larger than it needs to be and says some things twice. Its header repeats the tensors of the output and of the first three inputs, which the block records already carry, so the decoder has to check that they agree. Each block record also spends a flags word that is only used on the output. I want a denser compute command in which nothing is repeated, where a product takes fewer words, and where the decoder still refuses any word or bit the format leaves 0. docs/file-formats.md and the tools that walk command streams should follow the new layout.

Today a compute command starts with an eight-word header: `[2, phase, operation, output tensor, input count, input 0, input 1, input 2]`. After it come eight-word block records, one for the output and one per input. The eighth word of each record is flags: on the output it holds the step in bits 0-7 and accumulate in bit 8 (`kAccumulateFlag`), and on an input it must be 0. A command is therefore 8 × (2 + inputs) words, so a two-input product takes 32. The tensor words in the header copy the blocks' tensors, and `decode_tile_program` refuses a header tensor word that differs from its block. That check exists only because the data is stored twice.

The cause is the layout. The header reserves fixed slots for up to three input tensors, and every block is padded to a full 32-byte record just to hold a flags word that is meaningful once per command. My plan is to pack the opcode, step, accumulate and input count into the first word as `2 | step << 8 | accumulate << 16 | count << 24`, with phase and operation after it. Then come seven-word blocks, `[tensor, address, row stride, row begin, row end, column begin, column end]`, and the whole command is padded with zeros to a multiple of eight words. A two-input product becomes 3 + 21 = 24 words, exactly three records. Every other command keeps the eight-word record, so walkers can still step record by record.

I considered a smaller change: keep eight-word blocks and only drop the header's tensor slots. That still wastes a word in every input block. A packed stream with no padding would break the rule that a stream is made of whole 32-byte records, which `stream_records` and the walkers rely on. Rounding up to records keeps the container's shape and still removes the redundancy.

There are several edge cases. The count now has 8 bits, so the encoder must fail with a Graph error when there are more than 255 inputs, rather than letting the count silently wrap. The decoder must look at only the low byte to find the opcode. It must reject unknown bits in the first word, such as bit 17, an unknown step code, a count whose padded length runs past the code, and nonzero padding words. The doc comment's rule becomes "a word or bit that a form leaves 0 must be 0". The old "tensor word that is not its block's" failure goes away entirely. I will add `compute_command_words(inputs)` so that the encoder, the decoder and the test walkers all compute the length the same way, instead of each one repeating 8 × (2 + count).

Other code depends on the old layout. `put_block` loses its flags parameter, and `encode_compute_command` builds the new first word. Test helpers currently compare `code[word]` with `kCompute` and read the count from word 4. They need to mask the opcode and take the count from the top byte. docs/file-formats.md needs the new byte layout. Anything else that steps over compute commands probably needs the same fix, and I should search for uses of `code[at + 4]`.

The tests should pin down the refusal cases at the word where they occur. For a stream made of a product followed by an add and then the end, the code is 56 words long. The step, unknown-flag and oversized-count cases should all be reported at word 0. The fault-injection test has to plant its faults at the new offsets: the left block's address and stride now sit at words 11 and 12 of the command, and accumulate is bit 0x10000 of word 0. The simulator should still notice each of these changes.